The audio engine loses track of its input capture and its health counts. If a device is selected before the first initialize, or the selected input changes later, shutdown does not reliably stop and destroy the capture. Captures could then keep calling an engine that no longer exists. Re-creating a capture also resets the loss counters, so earlier drops disappear from getDroppedSamples. Stopping a take can race the ring writer over where the take ends. All of these should behave correctly.

Today teardownAudioUnit stops and destroys the direct capture IOProc using inputDeviceId_. That field does not always name the device the proc was created on. initialize also clears inputDeviceId_, so a device selected before the first initialize leaves the capture pointing at nothing. I will store the device in a new directCaptureDeviceId_ when setupDirectInputCapture succeeds, use it in teardown, log a failed stop and reset the field afterwards. initialize should also skip the default-device and decoder reset while a unit or capture exists. setupDirectInputCapture currently zeroes the overflow and underrun counters. Instead, I will fold those counts into directCaptureEarlierLostFrames_ so getDroppedSamples keeps growing. The drift test should check that the reported drops still equal the current overflow plus underrun.

For take ends, takeEndPosition_ and takeHasEnd_ are separate atomics. A stop, or a cut post-roll, reads the write position and then sets the end. Probably the ring writer can see the two values out of step. A small takeEndMutex_ held by both sides, and never by the render callback, keeps the real-time path lock-free. I also expose getMonitorOutputIndices, which copies the list under the routing mutex, for callers reached after a downcast. Tests should cover these cases. A device selected before initialize must render, and after shutdown it must show zero IOProcs and no stop-failure log. A writer held 0.8 of a ring behind must skip ahead, and mono takes must count the loss per frame.